The tests for the folder lookup only prove that the per-profile data folders (kinds 0 to 4) refuse to resolve when no profile is selected. Nothing checks the normal case: with a profile selected, each kind should map to its own named subfolder of that profile's data path, be created only when asked, and be found again on a second call. The tests should also confirm that the current data path is refused without a profile. While there, the file's long runs of near-identical assertions should become compact, table-driven checks so that real gaps are easier to see.

At present the GetFolder tests cover the program folder, the temporary folder read from TMPDIR, the two out-of-range kinds (7 and -1) and the "Профиль не выбран" refusal for every kind from FolderReject to FolderLog. The mapping those profile kinds exist for is never exercised. A wrong subfolder name, a missing trailing slash or a create flag that is ignored would all pass.

I want one test that selects a profile whose data path lives in a temporary folder and checks all five kinds. The data path should contain a Cyrillic name, "Банк", so the encoding of non-ASCII paths is tested too. Kind 3 with create set to true should return the data path plus "Sent/" and make the directory exist. A second call should return the same path without error, which covers the case where the folder is already there. Kinds 0, 1, 2 and 4 with create set to false should return "Reject/", "Cache/", "Updates/" and "Log/" under the same path, and "Log/" must still not exist afterwards. Once the profile scope ends, the loop over all five kinds should raise "Профиль не выбран" again, and so should CurrentDataPath(). That proves the selection really ends with its scope instead of leaking into later tests.

For selecting the profile I plan to use TSelectedProfile from ProfileFiles.h rather than writing profile files and selection calls by hand in this file. The profile-file tests probably need the same setup, so a shared RAII helper fits better than a second private copy. The same reasoning applies to the local TTmpDirOverride class, which saves, sets and restores TMPDIR with std::getenv, setenv and unsetenv. I am replacing it with TEnvironmentVariable so the file stops keeping its own environment plumbing, and the <cstdlib> and <optional> includes can go. I still need to check that TEnvironmentVariable restores a variable that was unset before, exactly as the old class did.

The out-of-range checks for 7 and -1 move into the first test, next to the temporary folder. They do not depend on a profile, and the refusal test now has a different focus. I am dropping the check that kind 5 ends in a slash from that first test, and I should check whether that property is still covered somewhere.

The rest of the file gets shorter. VersionToInt's invalid inputs ("x.1", "5.x", "5.3.1" and the empty string), UnescapeChars' malformed inputs and IsFloppyPath's negative cases each become a loop over a short list. Every assertion in those loops streams the input that failed, so a failure still names its case. The ordering check becomes EXPECT_GT, which reports both values instead of just "true vs false". A few cases look redundant given the ones that remain: Split on "a," and "a", escaping "Я" and escaping with an empty set, unescaping "#00", and the lowercase forward-slash floppy path. Before I drop them I want to confirm that nothing they cover is lost.

The tests should pin down the exact subfolder name for each of kinds 0 to 4. They should check that create=true makes the directory and create=false does not, and that a repeat call is harmless. They should also show that the data folders and CurrentDataPath() are refused once no profile is selected. The existing escape round-trips stay as they are.